The test-video generator can write H.264 files, but only with headers that describe the real picture size. To test how the player copes with damaged or hostile streams, it should be possible to ask for an H.264 video whose sequence parameter set declares a different size than the one encoded. Such videos should be cached under names that record the declared size.

Today a TVideoSpec carries the codec, frame rate, count, GOP, B-frames, sample aspect ratio and the size tweaks FirstWidth/FirstHeight and EveryFrameResized. CachedVideo names its file from every field, for example with -first2x2 or -resized. Nothing lets the SPS lie about the size. I am adding SpsWidth and SpsHeight, where 0 x 0 means the real size. The encoder keeps whatever level it picked for the real size, so the header is inconsistent in the same way a broken one would be. The file name gains a part like -sps7680x4320, so each lying variant gets its own cache entry. I am not asking the encoder to produce this size. Instead I rewrite the SPS afterwards, and the declared size has no cropping and must be a multiple of 16. That is why CheckSpec rejects anything that is not a multiple of 16 between 16 and 65536. It also rejects this option for Sorenson H.263, since that codec has no SPS.

The rewrite parses the SPS with exp-Golomb codes after removing the emulation-prevention bytes. It replaces the macroblock counts, drops cropping, copies the rest bit for bit, and adds the escaping back. It only needs to handle what x264 writes: no scaling matrices, and POC type 0 or 2. Tests should check two things. First, that FFmpeg decodes every frame at the declared size in both FLV and MP4. Second, that a Sorenson request and a width of 330 both return an error.